The synthetic key presses that tests push into the game do not reach the game's window the way real keystrokes do. Their events carry no window, so things tied to the focused window, such as Enter producing a typed character, may not happen. Tests that press keys should get the same behaviour a player gets.

PushKey builds an SDL_Event that is zeroed apart from the type, the state and the scancode, so event.key.windowID stays 0. A real key event from the window system names the window that has the keyboard. Anything that sends keys per window, like the message queue that turns Enter into its character for that window, probably ignores an event with no window, or handles it differently. The fix is to stamp the event with the main window's ID. The window layer's handle is SDL's window, so I can cast g_taskKernel->GetMainWindow() to SDL_Window* and call SDL_GetWindowID on it. I only do this when the kernel and its window exist; otherwise the ID stays 0 as it is now.

The career tests change alongside. PressEnter will deliver the character 13 to the screens' scripts as well as the press to main, and then run those scripts. The tests should pin down that a pushed Enter reaches the focused game window and gives its typed character there.